Repeating events and to-dos on the CalDAV server never reach Corvane. The sync only handles resources that hold exactly one task, so a series is skipped. If a resource Corvane already tracks becomes a series, it is treated as deleted. Each occurrence of a series should appear here as its own task, with the same identity on every device. Editing or deleting one occurrence here should reach the server as a change to that occurrence only, never as an overwrite of the whole series. Edits that cannot be sent safely should be kept locally, not lost.

Right now `run()` walks the agreed items and claims every href. For each one it calls `remoteOf`, and `remoteOf` returns Deleted whenever the fetched resource does not hold exactly one task. Unclaimed fetched resources are imported only if `tasks.size() == 1`. The cause is that a series, which the import reads as several tasks (one per occurrence, and per day), has no place in the model. It is silently ignored when new. When a tracked plain resource becomes a series, the old task is removed locally or re-uploaded.

The occurrence becomes part of what is agreed. An agreed item with an occurrence belongs to a series, so I group those items by href and decide each series at once. `decideSeries` builds a map from occurrence key to index for the fetched resource. It matches each agreed occurrence against that map and takes each match out of it. Whatever stays in the map is new. A new occurrence gets `occurrenceIdentity(uid, key)`, a hash of UID and occurrence, so every copy of Corvane computes the same id without talking to the others. An agreed occurrence whose href is listed with its old ETag is Unchanged. One missing from the refetched series is Deleted. Plain resources keep their old path, now in `decideNewPlain`. The `claimed` and `taken` sets become members, because several helpers now share them.

I can't send an edited occurrence as an ordinary upload. A PUT to the series href would replace the whole series with one task. So `upload` and a new `remove` route series members to occurrence edits: the href, the ETag to match, the UID, the occurrence key, and the task, or no task for a deletion. The engine later applies these as exceptions. This only works when every task in the resource maps to a distinct, non-empty occurrence key, which is what `isAddressable` checks. A series whose events span several days yields several tasks per occurrence. Those tasks get positional keys, "#" plus the index, and are marked non-addressable. Local changes to them are neither sent nor discarded: they stay here and wait. For Unchanged I derive addressability from whether the stored key starts with '#'.

There are a few edge cases. When an agreed series disappears from the server but the occurrence was changed here, it makes no sense to edit a series that no longer exists. So in the Deleted branch I clear the ETag and, for a series member, drop the remote side, which makes it a new resource of its own. When a plain agreed resource turns into a series, `remoteOf` still reports Deleted. I leave that href unclaimed in that case so the series pass picks up the fetched resource and imports its occurrences. New occurrence ids go into `m_taken` so the local-only loop doesn't decide them a second time. While I'm here, the `std::optional<IcalTask>` copy of the local task can simply be a pointer. A helper `itemOf` fills the agreed `SyncItem` together with its occurrence.

Elsewhere, `SyncItem` gains the occurrence field, and the engine's upload path passes an empty one. `RemoteResource` moves next to a new `readResource` that records occurrence keys, replacing `resourceTasks` and `resourceUid`. `SyncPlan` gets `occurrenceEdits`, and the engine groups them per href and applies them after a GET that checks the ETag. The call sites of the removed helpers still need a look.

Tests should pin down several things. A new series imports with deterministic ids. An edit or deletion of an addressable occurrence produces exactly one occurrence edit, carrying the listed ETag and no upload. A non-addressable occurrence edited here produces nothing and stays local. An occurrence dropped from the series is removed locally, or kept if changed. A vanished series with a local change becomes a new resource at its own path. A plain resource that becomes a series imports its occurrences. A server rewrite with unchanged content only refreshes the ETag and keeps the occurrence.